When verify_cert goes through an HTTP proxy and the proxy's answer to CONNECT is not a proper HTTP reply, what ends up in the error log is not dependable. An answer in another protocol needs a clear message. A status line with control characters should not reach the log raw. A header line that never ends should not be read forever. The wanted outcome is one error record per failure that names the proxy, is bounded in size and shows only printable text. Any byte that is not printable should appear as '?'.

Today the tests here check verify_cert through proxies using the real proxy setups in VerifyCertThroughProxy. Those proxies always answer CONNECT with well-formed HTTP, so they cannot reach the paths I care about: a peer that speaks some other protocol, a status reason carrying escape and bell bytes, or a header that runs on with no end. How the CONNECT reply is read and logged lives in the proxy and net code. I still need to confirm there how it treats lines with no length cap and reasons holding control bytes. My guess is it reads lines with no limit and copies the reason text straight into the message, which is the behaviour I want to change.

The fix belongs in that code. Reading the CONNECT answer needs a cap on line length, and going past it should fail with the reason "line too long". The status reason should be made printable before it is formatted, with each non-printable byte turned into '?'. A first line that does not look like HTTP should give its own message, "sent no HTTP answer to CONNECT", and not some generic parse error. The messages must keep the forms the test expects. These are "Proxy http://127.0.0.1:{port} refused the tunnel to localhost:443: …" and "Connection to proxy … failed: …".

To test this I need a peer that sits where the proxy would and gives a fixed answer, since no real proxy sends these bytes. A small class in the test file does the job, and I'll call it scripted_proxy. It binds a socket to loopback on port 0 and reads the port back with getsockname. It accepts one connection on a thread, reads until the blank line that ends the request, sends the fixed answer with MSG_NOSIGNAL, and closes. Its destructor shuts down the listening socket before joining the thread, so a client that never connects does not leave accept blocked and the test does not hang. If socket, bind, listen or getsockname fails, it throws so the failure is plain to see.

The test has three cases. The first is an SSH banner, which checks the non-HTTP message. The second is a 502 whose reason holds ESC and BEL. The expected text is "502 Bad?[2J? Gateway": only the two control bytes become '?' and the printable "[2J" stays as it is. The third is a 200 with a header line of 100000 'x' bytes. That is far past any sane cap, so the test does not depend on the exact limit I pick, and it must end in "line too long". The 200 status matters here, because it shows the failure comes from the bound on reading and not from the status code.

For each case I call verify_cert against localhost on 443 through the parsed proxy URL and expect false. I capture net::log() and check that the last record is at error level and matches the expected text exactly, with the port filled in through fmt::runtime and a named "port" argument. Comparing the whole message, not a substring, pins the wording, the proxy URL shown in the message and the sanitizing all at once.

Each case uses its own short-lived peer inside the loop, so ports and threads never overlap. The peer ignores the content of the request and only waits for its end, which keeps the test tied to how the answer is handled.